Applications built on the shell have no way to give themselves a native application menu or a tray (notification area) icon. An app that wants a File/Edit menu, a "Quit" item, or a background tray presence with its own context menu has nothing to call today. Apps need to install an application menu, react to menu item activations from any menu in one place, and build a tray icon with a tooltip, image, menu and pointer callbacks. This has to work from any thread and be easy to exercise in tests against the test backend.

The app core today manages windows, window-created hooks, services, the event bus and the task runtime, and the AppHandle only forwards those. The Backend interface has nothing for menus or tray icons, so there is no path from an app to the desktop's native menu or notification area. I need backend entry points for both, plus core state that keeps the menu and the trays alive and sends activations back to app code.

I plan to add `set_app_menu` and `create_tray_icon` to Backend, and AppCore methods to match, all routed through `call_on_loop`. The menu and tray state (the app menu, the handler list, the tray records) then only ever changes on the loop thread and needs no mutex, unlike the windows map. There is one list of menu handlers for the whole app instead of a handler per menu. Item ids identify activations, so one handler list that sees activations from the app menu and from every tray menu is simpler than per-menu dispatch. A tray spec's own `on_menu_event` just joins that list. Pointer events are different. They belong to one icon, so each TrayRecord keeps its own `on_pointer`. The backend callbacks capture a weak AppCore, and the pointer callback also captures a weak record, so a late callback after teardown does nothing. The core keeps trays until teardown. Teardown clears the handlers, the trays and the app menu.

Edge cases. A handler may add another handler while it runs, so `menu_activated` iterates over a copy. `add_menu_handler` must push directly when already on the loop thread. Otherwise it would wait for the loop from inside the loop. If the backend fails, `set_menu` keeps the old `app_menu_` and `build_tray_icon` registers neither the record nor its handler. The AppHandle also exposes the context's default window icon, so tray code can reuse it as an image.

The test backend needs fakes. These record the menu shown and each tray's spec, fail on demand through `menu_failures`, and let tests trigger activations and pointer events. The tests should check several things: handlers from `on_menu_event` and from the tray spec both see app-menu and tray activations, a failed `set_menu` leaves the earlier menu in place, a failed tray build adds no handler, pointer events reach only their own tray, and callbacks after teardown are ignored.